Tests that launch the program as a separate process still let it reach the desktop's session bus. Now that the sudo password goes to a secret store, a test run could write to or read from the developer's own keyring. The launched program should stay off the machine's session bus.

When this harness builds the launched program's environment, it already points HOME-like locations at a per-run folder: XDG_CONFIG_HOME and XDG_CACHE_HOME go under it, and XDG_RUNTIME_DIR is the folder itself. DBUS_SESSION_BUS_ADDRESS, though, is probably passed through from the environment the tests run in. Since the sudo password now goes to a secret service rather than into the preferences, the program under test would talk to whatever keyring the desktop provides. That mixes test state with the user's real secrets.

I could simply drop the variable. But D-Bus clients may then look for a bus some other way, such as autolaunch, so the result is not clear-cut. Pointing the variable at a socket path that cannot exist makes every connection fail at once. That matches the no-secret-store case the other tests already cover: the password serves the session and is asked for again next time. Both subjects, Program and Label, get the same setting. A test should check that a launched run finishes without touching any session keyring.